The append-lock wait on a shared table is fixed at five seconds: 100 attempts, 50 ms apart. Callers can't change it, so the sharing test that checks an append gives up must sit through the full five seconds every run. I want a caller opening a table to be able to choose how long an append waits. The default must stay at five seconds, since other programs on a shared folder wait that long too.

Right now TableFile::LockRegion takes its attempt count straight from DefaultLockProtocol::kAppendAttempts when the lock is for an append. A record lock gets one attempt. Between attempts it sleeps kAppendPauseMs. The only way to a TableFile is through its constructor, and DbfTable builds its own, so nothing a caller does reaches that count. I'd rather state the setting as a duration than as an attempt count. A duration is what callers care about, and it matches how KeyIndex is being given its settle times as options. So I'll add a small options struct holding appendLockWait, defaulting to 5000 ms. The TableFile constructor takes it with a default and keeps a copy. DbfTable gets the same trailing defaulted parameter and passes it down. Existing call sites compile unchanged.

In LockRegion the count becomes the wait divided by the pause. That gives 100 for the default, the same as before. I'll clamp it to at least 1, because a wait shorter than one pause, or zero, must still try once and not fail without trying. The loop counter widens to int64 to match the division. Record locks keep their single attempt, and the pause constant stays. The test should confirm the default is still five seconds. It should then open with a 500 ms wait and check that Post fails with "Can not Lock file" after at least about 90% of that wait, with no record added.